Timeline elements placed on a controller row are not reliably treated as sitting on video-controller rows. A controller row should count only when that controller exists and is a video controller (types 4 and 5). Controllers created earlier in the same edit must count even before the edit is committed. Otherwise an element on a freshly added video controller's row is misclassified. The current test only checks the case where no controller is known, so the real rule is not covered.

In TimelineEl::isOnYmrRows, a row with ControllerKey is settled by asking TimelineTargets::controllerType for the row number and accepting type 4 or 5. That helper sits outside the edit machinery. It probably reads committed project state or some cached view of it, so a controller added inside the current Archive::EditContext may not be visible yet. The decision then depends on where the lookup reads from, not on what the transaction holds. The only existing check expects controller(3) to be false because no controller is known, and that passes no matter how the lookup works.

I will fetch the controller itself with Archive::getFromContext(Controller::ArrayId, row.getNumber()) and wrap it in a ConstObjectPtr<Controller>. The context lookup should return the transaction's own objects before commit. A null pointer covers a missing controller, and getType() gives the type directly. This also lets the timeline code drop its include of programming/timeline_targets.h and use model/hardware/controller.h instead. I still need to check whether anything else relies on TimelineTargets::controllerType before deciding if it can go.

The test needs a real project database with a controller array. I can set one up with ModelTest::ScopedProjectDatabase and an array initialiser for array 19. I then open an EditContext and add controllers 1, 4 and 5 with types 1, 4 and 5, and I do not commit. The test should pin down four cases. Type 1 stays off the rows. Type 4 counts. Type 5 counts when it follows a group key in the element's rows. A missing controller id such as 3 stays false. Running all of this inside the open transaction is what demonstrates that uncommitted controllers count.